In the SQL window, Stop does not reliably end a statement the server is still working on. A long query keeps running on the server and the window stays busy until it finishes. Stop should come back at once and end the run as "Cancelled by the user.". The statement should be gone from the server, and the window and its connection should be ready for the next run. This applies to MySQL and to the Oracle window.

Two smaller gaps matter too. Running again while the result grid holds edits that are not posted should ask whether to post them, discard them or cancel. The split between the editor and the result should be kept from one window to the next.

Most of this work lands in the SQL form itself, but this file is where I pin the behaviour down with tests against the real MySQL server and the fake Oracle client. Today the tests cover running scripts, editing cached rows and the Oracle script splitting. Nothing exercises Stop while the server is busy, a rerun over unposted edits, or the editor/result split. The Oracle test also logs on inline, setting protocol, server "orahost", port "1521", database "ORCL" and the SCOTT/tiger credentials before calling OpenLogonConnection. A second Oracle test needs the same logon, so I move those lines into a LogonOracle helper in the fixture and have both tests call it.

For MySQL, the test runs "select sleep(30)" and waits until information_schema.processlist shows exactly one matching statement. That way I know the server is really executing it and not just that the form started. It also excludes the processlist query itself with NOT LIKE '%processlist%'. While the statement runs, the form must report IsRunning and actRun must be disabled. Triggering actStop must return within 100 ms, so Stop cannot block on the worker. The form must stop running within 1000 ms of the click. The first memo line must read "Cancelled by the user.". The processlist count must drop to "0", which shows the statement was ended on the server and not just abandoned by the client. The cancel probably has to go over a second connection, since the busy one cannot take commands. The same window must then run "select 42 as answer" and show 42, so the connection has to survive the cancel.

The Oracle case goes through the fake OCI client. I script three statements and log on. Only then do I set PENDRAKE_FAKEOCI_ROUNDTRIP_US to 400000, because the delay is read when the window's connection opens, and the logon itself should stay fast. I wait for "prepare select ename from emp" in the fake's log, then trigger Stop. The log must then contain a line starting with "break", which shows the cancel reached the client's break call while the statement was in flight. The run must end with the same cancelled message. Afterwards I reset the round-trip delay to "0" and drop the form, so later tests are not slowed.

For unposted edits, a PRIMARY KEY table gives an editable result. I change a cell and answer the prompt with each choice in turn. The question text is "The result has changes that are not posted yet. [&Post]". Cancel must start nothing and leave "uno" in the grid with HasUpdates still true. Discard must drop the edit and rerun, so the grid and the table both show "one". Write must post "deux" to the table first and then rerun, and the grid must show it with no updates left. Three prompts in total is the count to check. Posting before running matters: if the order were reversed, the rerun would throw away the edit.

For the split, I set the splitter "splSql" to a quarter and three quarters of its total. Then I destroy the form, create a new one on the same factory and the same 900 by 600 size, and compare sizes. Using the same geometry keeps the comparison exact. The form probably stores the sizes in settings when it closes and restores them on show.

Edge cases worth keeping in mind: Stop pressed when nothing runs, Stop racing the statement's normal end, and the Oracle break arriving during prepare rather than execute. The tests cover the in-flight cases. The first two need a look in the form code.